The C++ client mixes two naming styles. Parameters and locals such as prim_path, joint_positions and base_url are snake_case, while members and functions are camelCase. Some private helpers also carry a trailing underscore, such as openStream_, and in places it is applied inconsistently. The public headers and their doc comments show these names to every user, so the API reads as if two people wrote it. I want one camelCase convention for identifiers across the articulation code and the client, including the documentation. Nothing may change in behaviour or on the wire: JSON keys and URL paths stay exactly as they are.

In this file, the articulation implementation forwards to the client. setJointPositions and moveJointPositions build a body with the local jointTargets helper and post it to articulationPath(prim_path, "/set_j") or "/move_j". moveJointPositions first adds "asynchronous" to the body. The two stream methods hand prim_path to the client's open*Stream calls. All parameters are snake_case: prim_path and joint_positions. The header declarations and the doc comments that say "/articulations/{prim_path}/..." use the same spellings. The constructor parameters base_url and max_retries follow that style too.

The fix is a rename: primPath and jointPositions here, matching names in the header, and the doc placeholders rewritten as {primPath}. The JSON keys "joint_positions", "indices" and "asynchronous" must not be touched, because they are the server's contract. That means I have to rename identifiers and keep string literals intact, so a blanket search-and-replace is out. While I'm in jointTargets, its signature fits on one line once renamed. Some names are already camelCase, such as client_ and the client's websocketBaseUrl_ member, so the header and its implementation have to be renamed together to stay consistent. In the client, openStream_ becomes openStream. The call that reaches into the stream through an underscore-suffixed observe_ probably goes through a detail::Access helper instead, and the matching declarations and friend setup still need a look.

No behaviour changes, so the existing tests should pass unchanged. What they should pin down is the wire format: the set_j and move_j bodies still carry "joint_positions" and "indices" (null when indices are absent), move_j still carries "asynchronous", and the URL paths come out the same. Any callers that use named fields or designated initializers need checking, but parameter names are not part of the C++ call syntax.